Callers holding UTF-8 text today have to convert it to wide strings before they can lowercase it. There is also no helper that compares two UTF-8 names while ignoring ASCII letter case. Both are wanted so that name checks and lookups elsewhere in the exporter stay consistent and simple.

In the zyexp string helpers, lowerCaseUtf8 only takes a std::wstring_view and returns UTF-8 through ToUTF8. Any caller holding UTF-8 first has to call FromUTF8 itself. I'll add a std::string_view overload that converts with FromUTF8 and forwards to the wide version, so the lowercasing rules stay in one place. The wide string it builds is a temporary that stays alive for the whole call, so passing it as a wstring_view is fine. The header also needs the declaration.

For the comparison I'm writing a plain byte loop that folds only 'A' through 'Z' and is noexcept. It does no UTF-8 decoding, so non-ASCII bytes must match exactly, which is fine for identifiers like extensions or keys. I considered lowercasing both sides with lowerCaseUtf8, but that allocates and does full Unicode folding. A size mismatch returns false right away. Tests should cover mixed ASCII case, different lengths, empty strings, and non-ASCII bytes that differ only in case, which must not be equal.